When the connection drops after an upload has finished, during the follow-up check of the remote file's size, the put job does not reconnect. It treats the failed query as a size mismatch and gives up, even though retries are still left. It should log on again within the configured retry budget, repeat the check, and finish the file normally, including deleting the local file in delete mode.

Right now SendFile calls Ftp.QueryFileSize(Name) once after the transfer. A lost connection there returns a negative size, and CheckLocalFileSize then fails with "different file size." The retry session's Recover is only used around the transfer itself. The get side has the same gap with DeleteRemote after a download. I want one small helper on TFtpRetrySession that runs such a post-transfer step again after each lost connection. It stays in a loop while Recover returns Resumed, so the retry line, the backoff and the relogon all stay in one place instead of being copied into each caller. A failed step stops the loop as soon as Recover reports anything else. If the budget is spent, the session has Ended and the logon failure is already logged, so SendFile returns 1 instead of also reporting a bogus size mismatch. FetchFile sets Result to 1 but still renames the file into place.

For the test I extend the existing scripted case where an older remote copy of the same size must not be continued. It now drops once on STOR and once on SIZE, with Retries at 2. The old version checked ExitCode but not the log, so the test now pins the exact log. It should show two Retry lines with the 5 and 10 ms delays, each followed by the relogon header line, then "Putted" and "Deleted" for the local file. It should also confirm that REST 5000 is never sent and that the store holds the new bytes.